The page-level scroll areas on the Dashboard, Cash Flow, Reports, Agent Commission and LAN Sync screens have no accessible name. Screen readers therefore announce an anonymous scroll region. Each screen is also configured by hand with the same boilerplate. These scrollable pages should behave consistently and be announced by the screen's title.

Right now the dashboard constructor builds a plain QScrollArea named "dashboardScroll". It sets it widget-resizable and frameless, turns off the horizontal scroll bar, and stops the viewport from filling its background. Cash Flow, Reports, Commission and Sync repeat the same resizable/NoFrame pair. Sync doesn't even set an object name. None of them give assistive tech a name, so the region is announced blandly.

Rather than adding a setAccessibleName call to five hand-configured QScrollAreas, I'll move the shared setup into a small common PageScrollArea under features/common. That way the frame and resize defaults live in one place, and future pages pick them up. Each screen then sets only its object name, a translated accessible name matching its title ("Dashboard", "Cash Flow", and so on), and any per-screen extras. On the dashboard that means keeping the horizontal policy and the viewport autofill tweak. Sync also gains a "syncScroll" object name. The QScrollArea include can go from each screen; the QFrame include probably can't be dropped without checking other uses. A test should check that each named scroll area's accessibleName matches its screen title and that it remains resizable and frameless.